File dialogs across the program behave inconsistently. Open and Save As remember the last folder, but the channel list import/export, the PDF export and the "Compare With" file choice in the radio history dialog start in an arbitrary place and forget where the user went. Every file dialog should open in the folder last used and remember the folder of whatever file is chosen.

Right now OnFileOpen reads the last folder itself through UserStore::CurrentAppName and ReadFileFolder. It passes that folder either to the test hook m_askOpenFileName or to QFileDialog::getOpenFileName, then writes the chosen path back with WriteFileFolder. AskSaveFileName in the main frame repeats the same read-then-write dance and adds its own joining of a bare suggested name onto the folder. The other dialogs never touch UserStore at all, which is why they don't remember anything. Copying the pattern into each caller would only spread the duplication. Instead I'll put the start path, the open and save prompts, and the remembering into one shared helper in ui/file_dialogs. Each call site then reduces to StartPath, AskOpen or AskSave, and KeepFolderOf. Because the helper offers a central handler, tests no longer need per-dialog hooks like SetFileNameProvider, and that hook goes away.

A cancelled dialog returns an empty path, and that must leave the stored folder alone. OnFileOpen still checks isEmpty before calling KeepFolderOf. Other callers pass the path through unchecked, so KeepFolderOf probably has to ignore empty paths itself. OnFileOpen keeps the m_askOpenFileName hook and still sends it the start folder. The PDF prompt keeps its "pdf" default suffix so the overwrite question matches the file that is actually written. For the test, I'll route the history dialog through a handler and check three things: both attempts open in the previous start path, a cancel keeps the dialog open, and picking a file moves StartPath to that file's folder.